The fast-search test that checks on-demand search against the eager search does not match the project's formatting style. The case table, the word list and one assertion with a long failure message are laid out by hand, with lines that run too long and columns that do not line up. Running the formatter over the file rewrites them, which adds noise to unrelated changes. I want this test laid out the way the formatter produces it, without changing what it tests, so that later edits show only real changes.

The test builds a table of cases, each a regex pattern with a fuzzy flag. It then builds a list of words, mostly Japanese, a filler string and a set of prefixes that include partial multibyte sequences. For each case it compares the matches from OnDemand and Tiny against Eager. Right now the Cases initializer packs three entries per row. The Words array is wrapped into two rows of five words whose columns do not line up. The assertion for the tiny cache carries its whole streamed message on one line, which is longer than the lines around it. All of this is only layout, and the formatter would rewrite it.

I will lay these out the way the formatter wants. Cases goes to two entries per row, aligned in columns. Words gets padding so its columns line up across the two rows. The tiny-cache assertion breaks before the streamed message. The padding in Words may look uneven in a plain editor, probably because wide Japanese characters and half-width katakana take up a different number of columns than bytes. I accept whatever the formatter produces rather than adjusting it by hand, since adjusting it would only bring the noise back.

Nothing about the behaviour may change. The cases, flags and words must stay the same and stay in the same order. The Before prefixes, the loops and the expected-vs-actual comparisons stay as they are, and so does the text of both failure messages. No other file needs to change for this. The test should simply run and pass exactly as it does now.